Bulk transfers over the pipe-based link to a peer program are slower than they need to be. The reader pulls small pieces, and the pipe buffer is left at the system default. Every chunk is also read into a scratch buffer and then copied into a new array before it is passed on. Large transfers should move with fewer wakeups and less copying. Behaviour must stay the same where the kernel cannot enlarge the pipe.

Right now readAvailable allocates a 64 KiB scratch QByteArray on every call. It reads into that buffer and then emits a fresh QByteArray built from the first n bytes, so each chunk is copied once more. The pipe also keeps its default capacity, so writer and reader probably stall and wake often. I'll raise readChunk to 256 KiB. I'll also ask for a 1 MiB pipe via F_SETPIPE_SZ in makeNonBlocking, behind an #ifdef so non-Linux builds still compile. The call can fail when the fd is not a pipe or the limit is lower, and that failure is harmless, so I ignore its result.

To drop the copy, I'll read straight into a member, inbox_, resize it to n and emit it. The risk is a receiver that stores the array. Writing into it next time would then detach and copy, or share data. So before each read I check isDetached() and start a new array if someone still holds the old one. The loop still stops after a short read or once gone_ is set. A test should check that a receiver which keeps every emitted chunk ends up with intact, distinct data across several reads.